Inline elements with horizontal borders, margins or padding, such as a bordered or padded span, take no room in the line today. The box is drawn straight onto the text and overlaps the neighbouring words. Such boxes should push the surrounding text aside, as browsers do, so the frame sits in its own space.

Right now each InlineRec carries only its source range and MargArray. The painter computes a box's left and right edges purely from character measurements, so margin, border and padding never reach line layout. I want the document to work this out once before each layout pass. It should turn each record's source range into a first and last character in the sections, in document order, and store per-character room before and after on the section. Measuring, breaking and painting can then all read that room. I also keep, on the record, the stacked inner-left and outer-right values. With those the painter can place each nested box's frame inside the room its side was given.

There are edge cases. Boxes that open or close on the same character have to stack, not overwrite each other. Unset or auto margins count as zero. Borders count only when a style is drawn. A negative total gives no room. A box around a lone picture or form control is framed where that object is drawn, so it gets no extra room. Records that are still open (EndBDoc unset) or empty are skipped. Tests should pin down that the text shifts by the padding plus border width, that nested boxes sharing an edge keep separate frames, and that a box split across lines gives room only where it opens and closes.